On large areas, many alike pixels have breakpoints that lie a rounding apart. A step listed for a measure's next breakpoints can then claim fewer pixels, less extra budget and smaller gains than raising the payment to that step's payment actually brings. The reason is that the listing cuts off at a fixed count of breakpoints. Every listed step should match exactly what its raise does, so that the searches choose steps on true costs and gains.

Today next_steps keeps the nearest `first` breakpoints (at most `reach`), sorts them, resizes the list to exactly that many, and hands it to steps_from. A step's payment is its breakpoint plus kBreakpointMargin. Ties are gathered only while the next point is at or below the step's breakpoint. But a payment the margin above breakpoint b also draws in every pixel whose breakpoint lies between b and b plus the margin, and those may sit beyond the cut, so the step undercounts them. On a large area, runs of near-equal breakpoints make this common.

I plan to give steps_from a separate `first`: the strided steps are still chosen among the first `first` points, while `points` also carries every breakpoint up to the last one plus the margin. In next_steps I partition the remainder by that bound, with a small relative slack for rounding in how groups merge, and then sort it. Each step then takes in every point at or below its own payment. I also want a joins_at helper that tells whether an offer takes its pixel at a given payment, to judge the borderline ones. Both callers need updating to pass `first`. The test should tile alike pixels with costs shifted by roughly 1e-9, list steps with both a short reach that cuts the runs and a long one, and check that each step's pixels, extra budget and gains equal those of applying the raise directly.